Several companion test files each define their own one-line helper that parses a JSON string literal into an OrderedJson: TaskJson in the tasks test, TextJson in the task-texts test, and J in the texts test. They are the same function under three names, each dereferencing the parse result directly. That duplication makes the tests harder to read side by side, and any change to how test JSON is parsed has to be made in every copy. The goal is a single shared, short helper that all these tests use. Test behaviour stays exactly as it is.

Right now the tasks test file defines a file-local TaskJson(std::string_view) that returns *util::ParseOrderedJSON(text). It gets used everywhere a test needs JSON from a literal. Start uses it to seed the fake mod's welcome companions. Act uses it to build action arguments. LastRequest uses it to parse the last REQUEST payload. ModEvent uses it to build events. The Resolve cases use it for optional values, and it builds the expected "sent" objects and the ops and status frames. The texts tests carry the same one-liner twice more, once as TextJson and once as J. Three copies of the same code invite drift, and each of them already has a different name.

I want to move the helper into a shared test header, json_text.h, and put it in the testing namespace as J. The name J already appears in one file, and it is short enough to keep the tests readable, especially in long nested expressions like the SendStatus call that wraps fmt::format. I considered keeping a longer descriptive name, but every call site sits right next to a raw JSON literal, so what the helper does is obvious at the point of use. A short name also keeps the assertions on one line.

In the tasks file I won't need a using-declaration. It already has `using namespace testing;`, so once the header is included J resolves on its own. The two texts files have no such directive, so each gets `using testing::J;` in place of its local definition. I need to check that the testing namespace is th::companion::testing or some other namespace those files actually reach. The tasks file's existing `using namespace testing` makes me think it is probably the same namespace gtest's `testing` refers to, or something that sits beside it. In either case the header's declaration has to be found from inside th::companion, and the header itself needs to include whatever declares util::ParseOrderedJSON and OrderedJson.

One edge case needs care: name collisions. With `using namespace testing;` pulling in all of gtest's testing namespace, a J that lands there could clash with another J. It could also make some call ambiguous, for example against the fixture's members or against testsupport's FakeScript. I'll build all three files to confirm there's no ambiguity. The helper's behaviour should stay exactly the same, including dereferencing the parse result without checking it. That is acceptable in tests, because every input is a literal or a payload the fake produced, but it does mean malformed JSON fails hard instead of giving a clean assertion message. That is the same behaviour as today, so I won't change it now.

Other places to touch: every remaining TaskJson and TextJson call has to go, including the ones inside fmt::format expressions and in the Refusals script edit. Any other test file that has its own copy of this parser should probably switch over as well, so I'll search the test tree for other local wrappers around ParseOrderedJSON. The build file for the tests may need the new header's directory on its include path, depending on where it sits relative to service_fixture.h.

There is no new behaviour to test. The existing suites are the check. TasksTest, Actions.Resolve, TaskTexts and Texts should all pass unchanged, because each one still compares the same parsed values, such as LastRequest() against the expected request and got->sent against the expected object with "op" erased. If they all pass with the shared helper, the consolidation is correct.